The compressor section of the channel strip does nothing yet. Threshold, Ratio, Recovery and Gain Makeup are accepted and then ignored. Comp Mix, Nuance Slam and Comp Enable only store a value. Comp Select only picks the meter images and ballistics. Turning any compressor control changes nothing in the sound. The strip should compress with both models, "25" and "32". Every compressor control should act on the audio. Slam, the EQ settings, the routing, the preamp state and the analog noise mode should shape the compressor the way they do the rest of the strip.

Right now `applyParameter` sends Threshold, Ratio, Recovery and Gain Makeup to the default branch. The comment there claims other stages voice them, but nothing reads them. Comp_Select calls `applyCompModel`, which only records the model, raises `compModelChanged`, requests meter images and updates the GR ballistics. Nuance_Slam sets a bare `slam` flag. Comp_Mix and Comp_Enable fill `compMix` and `compEnabled`. No gain computer exists behind any of these, so the panel has knobs but no compressor.

The fix is a compressor section object that the processor owns as `compSection`. It has two cores. The main core compresses while Comp Enable is On. The second, fixed-voiced core keeps the harmonic injection and the colour stage following the programme while the compressor is Off. Its header says `update()`, `trackEq()` and `updateSecondCore()` run on the audio thread at a block boundary. `applyParameter` probably runs there already, so I can write the fields directly and call `update()` after each change.

The other option the code suggests is to keep the flags in the processor and derive everything inside process each block. I prefer recomputing only when a parameter moves. The section already splits stored inputs (`thresholdDb`, `ratioIndex`, `recoveryIndex`, `mix`) from derived values (`ratioValue`, `releaseMs` and the offsets), and `update()` is the place that turns one into the other. Makeup becomes a linear factor, and anything at or below -100 dB maps to 0. I skip `update()` for makeup because the factor is probably used directly in process, not through derived values. That still needs a look. Threshold maps as value × 1.1 − 25. Ratio and Recovery arrive as indices. Comp Enable sets `enabled` and then either refreshes the main path or, when off, `updateSecondCore()`. Preamp Enable also sets `preampOff`, and an analog noise mode of 1 or 2 enables the section's noise.

Slam now affects several things at once, so it gets its own `setSlam`. It sets the colour and stereo factors (1.25 and 1.5 when on). When slam turns off it clears `slamAmount` and the main core's `parallelAmount2`, so no leftover parallel blend remains. It then refreshes the section and the side-chain EQ.

The side-chain EQ depends on the model, slam, whether the EQ is on, and the routing, so `updateCompSidechainEq` is shared. With the EQ on, the side chain follows the EQ bands through `trackEq`, with `sidechainConditionAmount` subtracted from the mid and high gains. With the EQ off, each model keeps a fixed tilt: a low shelf cut and a high shelf boost, whose values differ by model and slam, with `midWeight` at zero. `updateCompMidCompensation` handles a mid boost placed ahead of the compressor. When the mid gain is positive, the EQ sits before the compressor, the EQ is enabled and the mid band is active, the threshold offset follows the boost. Otherwise the offset is zero. The model change and slam call `updateCompSidechainEq`, and Routing calls both helpers. The EQ band and EQ enable handlers probably need the same calls, and `prepare`/`process` must get the section into the chain. I need to check both.

A test should drive the processor the way a host does. It should set the parameters through the tree, feed a stereo drum loop in blocks, and cover both models with slam off and on. It should assert that every output sample is finite, that the peak stays under 2.0, and that the programme still passes after the first second. It should also read the deepest gain from `mainCore->gainLeft`/`gainRight` and check that at −20 dB threshold and ratio 4 the compressor really reduces gain.